The hex preview always lays out sixteen bytes per row. In a narrow window, the text column and part of the hex column run off the right edge. Nothing lets the user reach them, so the bytes' character view is simply lost. What we want is for the offset, hex and text columns to stay reachable at any width. The view should drop to fewer bytes per row as the window narrows (eight, then four). Below what four bytes need, it should offer a horizontal scroll bar. When the window widens again, the view should go back to sixteen per row and keep the same top byte in view.

Today the row count is computed from a fixed kBytesPerRow, and afterOpen resets the top row and the selection and works out m_vShift, the shift that keeps the row count under the scroll bar's range. The column layout does not depend on the viewport width at all. So the width of a row is fixed, and in a narrow pane the columns are clipped. There is nothing to scroll to, and the hex pairs and the ASCII text don't line up with what the user expects.

I want the bytes per row to become a member that is refitted whenever the available width or the font changes: on open, on setFontSize and on resize. The fitting tries halving candidates from kMaxBytesPerRow downward, takes the first whose content width fits the viewport, and settles at kMinBytesPerRow otherwise. Below that minimum I would rather scroll horizontally than go to one or two bytes a row, because a two-byte row wastes most of the pane and is hard to read. Before the first layout the viewport's width is meaningless, so the widest row should stand until the widget has really been laid out. When the row width changes, I keep the top byte rather than the top row index, recompute m_topRow from it, and recompute m_vShift, since the row count changes too. The column geometry has to become a function of a given byte count, so that I can ask what width a candidate needs. Paint, hit testing and rowText then all use the current count. syncScrollBars also needs to set a horizontal range when the content is wider than the viewport.

The test should pin all of this down. At 1200 wide it expects sixteen bytes per row and no horizontal range. It then resizes to just fit eight, and then four, measuring the frame and vertical scroll bar as "chrome" rather than guessing them. Each time it checks the byte count and the row text, for example the exact second row at four bytes: offset 00000004, then 45 46 47 48, then EFGH. At half of what four needs, and at 120 pixels, it should expect four bytes with a visible horizontal bar whose maximum covers the overflow. Finally it scrolls to offset 1600 at four per row, widens back, and expects sixteen per row with top row 100. That shows the top byte was kept.